The shell writes text it does not control straight into the log: HTTP error descriptions, response and request bodies, request URLs, and the client and server version strings. If that text contains newlines or other control characters, one log call can look like several entries. A large body can also flood the log. I want every such value made printable and kept to one line before it is logged, with a length bound: short for single values and larger for bodies. Secrets must still be redacted exactly as they are today.

In this file, `handleIdentityReply`, `requiresUpdate`, `VersionUpdateCheckerListener::callHandle` and `GetIdentityListener::callHandle` all pass `c_str()` of foreign strings straight into `kite::log`. Bodies and URLs go through `shell::redactSecrets` first. That hides secrets, but it does nothing about length or control characters. `response.errorDescription`, `current` and `required` are not filtered at all. A server reply, a transport error message or a version string from the server list can therefore break the one-entry-per-line layout, or dump a whole response into the log.

I don't want each call site to escape or truncate by hand. Instead I'll route every foreign value through one kite helper, `kite::loggedText`. It probably escapes non-printable bytes and caps the result at a default length. An optional limit, `kite::kLoggedBodyBytes`, allows more room for bodies. Short values like URLs, versions and error descriptions use the default. Request and response bodies use the body limit. Because the helper lives in kite, every module applies the same rule. The same wrapping is needed in the preload, report, download, root view controller and voice upload code, which log the same kinds of values.

Order matters. `redactSecrets` has to run on the full text before `loggedText` escapes or cuts it. Otherwise a secret could be split at the cut or changed by escaping so the redactor no longer recognises it. The wrapping only touches what is logged. `parseJsonObject(response.body)` still sees the raw body. The "not a JSON object" message still reports `response.body.size()`, the real size, not the size of the shortened text. Numeric fields such as `statusCode` and `errorCode` need no change. The `"%s"` formats stay the same, so only the argument changes. `loggedText` returns a `std::string`, and I call `c_str()` on that temporary inside the log call, which lasts until the call returns.

A test should check four things. A value with embedded newlines or other control bytes comes out as a single printable line. A body longer than `kLoggedBodyBytes` is cut to that bound, and a short value to the default bound. Text within the limit and already printable passes through unchanged. A secret near the cut point is still redacted, because redaction happens first.